When a backup's property list is damaged, the message says only that it "is not a property list", which gives no reason. A list that nests absurdly deep or is far too large should be reported as damaged with the reason given. An encrypted backup whose key bag is malformed should be rejected as damaged when the backup is opened, before anyone is asked for a password.

Right now readList calls plistvalue::parse on the bytes. When that returns null, it reports the fixed text "it is not a property list". The plistvalue parse function is gaining an optional Bounds and a why out-parameter, and it also refuses lists that are beyond those bounds. So I pass the default Bounds() and a QString, and I put that reason into the message: "The backup's %1 is damaged: %2." The why variable is already declared here for read failures, so I reuse it. I keep the default bounds rather than kRecordBounds, because Info.plist can reach megabytes and these are whole lists, not catalogue records.

In readBackupInfo, an encrypted backup currently stores BackupKeyBag as soon as the bag is present and non-empty. A bag that is malformed or beyond its bounds would only come to light later, after the password prompt. I call KeyBag::parse on the bag at this point and hand its error to fail, so the backup shows as damaged right away. I still need to check that KeyBag::parse fills the error with wording that fits here. Tests should cover a deeply nested Manifest.plist producing the bounds reason in the message, and a garbled key bag failing readBackupInfo.